Phonebook load and save report only a bare outcome. Every caller has to turn it into words itself. The settings dialog maps each outcome to its error box text, and the command-line edit tool has its own copies of the same Japanese messages. The copies can drift, and any new caller must repeat the mapping. Phonebook load and save should return a result that carries its own code and message text, like the shared operation result, so each caller only shows or prints it. Success should still show nothing, and the texts the user sees should stay the same.

Today loadPhonebookData and savePhonebookData return PhonebookFileResult, with the values Done, NoFile, DataError and SaveError. The text for each failure lives with the callers. reportResult in the dialog code switches over the enum and picks kNoFile, kDataError or kSaveError from menu_file_text, each with kErrorCaption. The zuctl edit path writes "ファイルがありません。" and "ファイルデータ取得エラー発生" inline for the two load failures. So the meaning of a failure is spelled out in at least two places, and neither is the code that knows what went wrong.

I want the phonebook code to build the failure itself. It will return an OpResult that holds a code, and a message for failures. In the anonymous namespace I add three small makers, noFile, dataError and saveError. They call OpResult::failed with kPhonebookNoFile, kPhonebookDataError or kPhonebookSaveError and the matching text from local_file_text, so that header has to be included. Every return site then maps one to one. A failed readExchangeFile, a reader that will not open and a failed convertTaggedRows give noFile. A refused exchange body and a tagged header that is not Found give dataError. A failed replaceFileAtomically or writeExchangeFile gives saveError. Success returns OpResult::done(). Side effects stay where they are: resultOfRead still sets tablesEdited before it decides, and loadPhonebookData still clears the user fields first.

I could keep the enum and move the text mapping into one shared helper. But the callers already read message, caption and ok() from the shared result type, and a second result convention would only add an adapter layer. Putting the phonebook codes into OpResult also lines this code up with whatever else already reports that way.

Next the callers. reportResult takes a const OpResult& and shows an error only when result.message is not empty. It passes message and caption to showMenuFileError. That relies on OpResult::done() carrying an empty message, which I think it does but should check. The caption also needs a check: the dialog used to pass kErrorCaption, so whatever caption OpResult::failed fills in should match. The edit tool's loadFile prints the message for any non-ok result. The message-box texts probably have line ends around them, so I add a trimmedMessage helper that strips leading and trailing '\n' characters before printing. If the message is only line ends, it returns an empty string. saveFile just checks .ok(). Its fixed "ファイルデータ保存エラー発生" line stays, since it is shared with the restrictions branch.

Edge cases: a load that fails inside convertTaggedRows still reports "no file", not a data error, as before. A CSV read whose body is refused still marks the tables edited and reports a data error. Any other project code that still compares against PhonebookFileResult will stop compiling, so I need to find every use, including test helpers. In the convert tests the asserts move to .code == 0, and a prepare step moves to !....ok().

Tests should check that a good save and load give code 0 and an empty message. A missing file should give kPhonebookNoFile with local_file_text::kNoFile. A bad tagged header should give kPhonebookDataError. An unwritable target, such as a directory in the file's place, should give kPhonebookSaveError. For the command line, a failed edit load should print the trimmed text with no stray blank lines, and the conversion round trips should still rebuild the tables and user fields byte for byte.